Opening an MPEG source is slower than it needs to be, and each extra sibling reader adds more. The first file's head, several megabytes, is read from disk and zero-filled up to three times during one open. Every sibling rereads the file to check whether it is an elementary stream and then rescans the same start codes on its own. Every decoder open probes the container format, even when it is already known. Open time should drop, and scanning cost should not grow with the number of siblings. Frame numbering, seeking and decoded output must stay exactly the same.

Today `read_head` opens an `ifstream`, resizes a `std::vector` to the requested size and reads into it. For `SEQUENCE_SCAN_BYTES` that zero-fills megabytes only to overwrite them. `FfmsSource::open` calls it three times on the same first file: `is_mpeg_program_stream` reads 4 bytes, `longest_mpeg_b_run` reads the scan size, and `declared_rate` reads it again through `read_mpeg_sequence_header`. `sibling` reads the head once more to call `is_mpeg_elementary_stream`. It then builds its own `StartPointFinder`, so each sibling walks the whole stream's start codes from scratch. `LibavReader::open` passes a null format to `avformat_open_input`, which means libav probes the whitelisted demuxers on every open, including each reopen a sibling makes in `sibling_reader_at`.

My plan is to read the head once per open and pass the bytes around. The parsers (`is_mpeg_program_stream`, `is_mpeg_elementary_stream`, `longest_mpeg_b_run`, `read_mpeg_sequence_header`, `declared_rate`) will take a `std::span<const unsigned char>`. I keep the path-taking overloads of the ones other code probably calls, as thin wrappers, rather than change every caller. The head buffer is a `unique_ptr<unsigned char[]>` allocated with `nothrow` and left uninitialised, filled by a plain `::read` loop that retries on EINTR. An unopenable file, a failed allocation or a read error all yield zero bytes, which every parser already treats as "not this format", so the old fallbacks still hold. A file shorter than the request simply gives a shorter span. I will also pull the 00 00 01 xx comparison into one helper instead of repeating it.

The open path records whether the source is an elementary stream once. It creates one `StartPointFinder` there, held in a `shared_ptr`, and siblings copy the pointer instead of building their own. Siblings read on other threads, so `find` must take a mutex for the whole walk. Since the finder will now own a raw file descriptor, it gets a destructor that closes it, and copying is deleted. I considered giving each sibling a finder seeded from a shared cache, but one locked finder is simpler and scans the stream once for all siblings.

Inside the finder I am replacing the `ifstream` and vector with the same fd reader and a fixed buffer of `CHUNK + KEPT` bytes. The bound on leftover bytes matters here. The loop stops at the first start code that lacks `3 + LOOK` bytes, and `keep_from` is the smaller of `at` and `filled_ - 2`, so at most `3 + LOOK` bytes survive the `memmove`. `KEPT` covers that, and the next read of `CHUNK` never overflows. A read returning fewer than `CHUNK` bytes, or -1, closes the file and moves on to the next one. That matches the old behaviour, where a failed stream also ended that file. `last` is computed after the close, so the final file's trailing start codes are still handled.

For the demuxer, the source remembers `elementary`, and `demuxer()` returns `av_find_input_format("mpegvideo")` for elementary streams and null otherwise. Both `LibavReader::open` call sites, in `open_reader` and `sibling_reader_at`, gain the format argument. Program and transport streams keep probing within the whitelist.

Tests should pin down several things. `read_head` must return an empty span for missing and empty files and the true length for files shorter than requested. Start points from one shared finder queried concurrently by several siblings must equal those from a single-threaded scan. That includes a start code split across a chunk boundary and across two concatenated files. Frame rate, B-run length and seeking mode for a VOB and for an elementary stream must match what the old code reported. Frames decoded at arbitrary positions through siblings of an elementary stream must be unchanged.